On large circuits the DC operating point search gives up too early and then gives wrong advice. When the operating-point solver is not full Newton (SimplifiedNewton, successive approximations), the Newton fallbacks run on a fixed work budget. At several hundred unknowns that budget buys only a handful of Newton iterations. An operating point that the NewtonRaphson solver, used as the DC solver with the same tolerances and MaxIterations, would find is then reported as impossible. The refusal also says more iterations or another solver would not help, even when a budget cut the search short. Every DC solver should find what NewtonRaphson finds, and the refusal should stay accurate.

Today findOperatingPoint runs the DC solver's own search. Where that solver is not full Newton, it then runs the same search by newtonLike; then, whatever the solver, a Newton search with limited steps. Each of these goes through runSearch with searchWorkLeft set to stepping.work. In solveOperatingPointFrom, a solve gets floor((searchWorkLeft − equationCheckWork) / iterationWork) iterations. A Newton iteration costs the cube of the unknowns, so on a big circuit that number falls far below stepping.iterations, and the search quietly does much less than it claims. refuseOperatingPoint still ends with "More iterations or another solver would not find it", which is only true if no budget intervened.

I want one more stage after the limited-step search: run exactly what the NewtonRaphson solver as the DC solver would run. That means a plain solve from zero, then the search, with the DC solver's tolerances and its MaxIterations rather than stepping.iterations. The budget grows with the circuit: the larger of stepping.work and stepping.newtonIterationsFunded times the iteration work. For this, newtonLike needs an iterations parameter. Its existing calls keep passing three arguments, so that parameter probably defaults to stepping.iterations in the header. runSearch needs to take the work budget explicitly instead of always using stepping.work. Before the new search I call forgetEstimateStates, so it starts from the state init leaves and not from wherever earlier searches left the tubes.

I could simply always run this stage, but often it would repeat the earlier Newton search step for step. To avoid that, I track whether any solve was given fewer iterations than stepping.iterations, as a searchBudgetCut flag set in solveOperatingPointFrom and reported back through an optional pointer from runSearch. I also check whether the context keeps estimate states between evaluations. If neither holds, the earlier Newton search already did the same thing, so I skip the stage and just record stepping.work as its budget. The refusal can then still name it as tried.

When the DC solver itself takes full Newton steps, its own search already was this search. I rerun it only if its budget was spent and the grown budget actually exceeds stepping.work. The refusal must word this differently, as "the same search again with a budget of …", and say whether that budget stopped it.

The refusal's closing advice must only appear when no budget stopped anything. That requires an anyBudgetSpent on SearchReport that covers the new flag along with the old ones. The report also needs fields for newtonBudgetCut, asNewtonRaphsonAgain, asNewtonRaphsonWork and asNewtonRaphsonBudgetSpent. The budget suffix becomes a small lambda, so the new sentence can quote its own figure rather than stepping.work. The header comments, both on the schedule and on findOperatingPoint, need updating to describe the new stage and newtonIterationsFunded.

The test I'd add grows the loop case with a resistor ladder hung from the battery. Each Newton iteration then costs enough that every search stops at its budget. With that setup the message must mention the NewtonRaphson stage with its budget and must not contain the "More iterations or another solver would not find it" sentence. The existing small cases should keep their wording apart from the new "Nor did the NewtonRaphson solver…" sentence. A benchmark with successive approximations as the DC solver on a wired triode chain would show whether the new stage finds the point at a tolerable cost.